The recording test doubles for the camera callback interfaces still keep a shared live-object counter, and each test unit still exposes it through an alive() hook. Nothing should need that anymore. Drop the counting so the recording types are plain journaling implementations again, and the test helpers get simpler.

Today BufferCallback and CallbackClient each have a constructor and destructor whose only job is to bump or drop a shared std::atomic<int> gAlive. recordingAlive() reads that counter, and BufferCallbackUnit and CallbackClientUnit expose it through a static alive() for the typed suites. The counter is one number for both types together, so it cannot tell which kind of object leaked. My guess is that the leak checks in service_suite.h and pattern_suite.h have moved to something else, or are being dropped, so this counting is now dead weight. I have not confirmed that yet.

I'm deleting the counter, recordingAlive(), the user-declared constructors and destructors, the alive() hooks, and the <atomic> include. The types go back to implicit construction, and record()/answered() behave as before. The part still to do is a search for every remaining caller of Unit::alive() or recordingAlive() in the typed suites. Any caller left behind breaks the build, and any leak assertion it made has to be rewritten or removed on purpose. After that, the typed tests should still build and pass for both units.